The fuzz harness for the keying filter carries its own private copy of the editor's side: the track and check arrays, the service callbacks, the conversion and window-update counters, the cached image and the expected pick trace line. The module tests, the benchmark and the frame-keying driver each have a similar copy. The harness also hard-codes 10 tracks, 2 checks, a modulus of 12 and tracks 0 to 2 as the background colour. I want one shared editor simulation, with setting counts and positions taken from the filter's layout, so these copies cannot drift apart or fall out of step when a setting is added.

Today the harness keeps globals for `track[10]`, `check_values[2]`, an `EXFUNC`, a `FILTER`, `filter_off`, `service_calls`, `window_updates`, and a cache with its own width and height. `load()` fills them from the table's defaults and wires up callbacks. The conversion callbacks bump `service_calls`, `size_cache` records the requested size, and `cached_image` returns the keyed input only when a frame was keyed, no flag forbids it, and the sized cache matches `keyed_stride` by `keyed_h`. `set_value` folds the index with `% 12`, and the pick check rebuilds the expected trace with its own `snprintf` format and a fixed frame number of 42. The module tests, the bench and the frame-keying driver each build the same kind of editor record by hand. Every place has to agree on the layout, and nothing enforces that.

I'll move the harness onto the shared fake editor that the other callers now use. It is constructed from the filter table, so it starts from the table's defaults. To keep each fuzz input independent, I hold it in a `std::optional` and reset and re-emplace it in `load()`. That works better than trying to clear its fields one by one. The harness keeps only what the editor itself cannot know: whether a frame has been keyed, its geometry and input, and the `no_cached_image` flag. The services byte now sets `editor->active` to the inverse of bit 0. This is an inversion of the old `filter_off`, and I must not get it backwards.

The cache is the subtle part. The old callback decided at call time what to return. With the shared editor holding the cache as data, I fill it before each message instead: it holds `keyed_input` when a frame is keyed and the cached image is allowed, otherwise it is empty, and its dimensions are `keyed_stride` by `keyed_h`. The cache still holds exactly the keyed image, so any read past it is caught. I still need to confirm that the shared editor declines to hand out an empty cache and still compares the filter's requested size with the stored dimensions, as `cached_image` did. When it declines, `picks` is false and the trace must be empty, so the pointer printed for an empty cache never matters.

The magic numbers become the shared names. `set_value` folds by `kTrackCount + kCheckCount`. The pick compares against `TRACK_BACKGROUND_R/G/B`, and the "untouched tracks" loop runs from the track after `TRACK_BACKGROUND_B` to `after.track.size()`. The header comment describing opcodes 3 and 4 has to say "tracks then checks" rather than "0..9, 0..1". `marker()` gives way to the shared `outside_marker()`, and the hand-built `FILTER_PROC_INFO` is replaced by `frame_info` with the geometry. The expected pick line comes from `reference_pick_line`, using the editor's frame number and the cache's data pointer, so the trace format is defined in one place next to the reference keyer.

I'll apply the same consolidation to the other callers: the module test fixture takes its defaults from a fake editor, the bench swaps only the conversion services, and the driver sets settings on the fake. Their table assertions should use `track_n` and `check_n` as counts.

The harness is itself the check, so its behaviour must be unchanged. Refused frames still see zero conversions, untouched markers and no trace. Keyed frames still see exactly `2 * h` conversions through `editor->conversions`, and the exchanged images match the reference. Picks still write only the background tracks and refresh the window exactly once. I'll run the existing corpus and the module tests to make sure nothing about the observed behaviour moved.